The HTTP listener bounds how long a request's head may take, but once the head is in, a body that stalls or trickles in holds its connection until the idle close. At the bound in all, such stalled connections keep new clients waiting in the backlog until one happens to close. A body should have to be whole within a set time after its head, plus more time in proportion to the bytes already received, and both settings should be readable from the ini. At the bound, the connection that has waited longest for its head or body should give way to a waiting client.

Today THttpServerOptions has HeadSeconds, and each connection tracks headSince_. The sweep closes a connection whose head has not finished within that time. Nothing like this exists for the body. Once the head is done, a client can send a few bytes and stop, and it keeps the connection for the full idle time. MaxConnections documents that at the bound the listener just stops accepting until something closes. So a handful of slow senders can hold every slot while real clients wait in the backlog.

I add BodySeconds (default 20) and BodyBytesPerSecond (default 1024, where 0 counts as 1). The connection records bodySince_ when its head completes and counts the body bytes it reads. The sweep closes it once now reaches bodySince_ plus BodySeconds plus one second for each BodyBytesPerSecond bytes already read. A stopped body therefore dies after BodySeconds, and a steady one keeps earning time. I rejected a single fixed deadline because a large body over a slow link would fail it. bodySince_ is cleared when the request is handed off, so a running request is never timed out this way. Closing goes through a since-token, as with the head, so a connection that has moved on to its next request is not closed by a stale sweep result.

For the bound in all, I let the listener evict rather than simply pause. The victim is the connection with the oldest head or body wait, and only one that has waited at least kMakeRoomAfter, so a client that just connected is not taken before its first bytes arrive. Connections between requests are never taken. If none qualify, the listener keeps the old pause. The Pool stats gain AwaitingBody and MadeRoom, and the ini reader learns HttpBodySeconds and HttpBodyBytesPerSecond. Tests should pin the exact close second for stopped and partial bodies, that a fast body is still answered, and that eviction picks the longest waiter and spares the idle connection.